Drawing a thick line through one value per unit of x, such as a spectrum, costs too much per frame in the direct Skia backend. Each device pixel column looks at the line at four places across its width, and each look is a separate scalar query. That query branches on whether each nearby piece covers the look, and the answer shifts from column to column as the spectrum moves. I want one query that answers all four looks of a column together, covering the same rows as before, so spectra and similar lines stay cheap to draw at any width.

Today `ColumnLineReaches` stores one vertical reach per piece. `ColumnLineSpan` then answers a single x. It recomputes each piece's slope and finiteness, visits the pieces from `at - 1` to `at + 1`, and clips each against its butt ends in branches on the sign of the slope. A flat piece is skipped with `continue` when u falls outside [0, 1]. Each result is merged through `Cover`, which returns early on an empty span. Last, it adds the round join at `lround(x)` if that point is inside the line and within half the width. The caller makes this call up to four times per pixel column, with a shortcut when the two outer looks agree. So the work per column is four rounds of the same per-piece setup, and the coverage tests are branches that follow the data.

I am making the query take four xs in one SSE register. Everything that depends only on the piece moves into a per-line `ColumnLinePiece`: the slope, its inverse, the reach, and whether the piece is finite. The only branches left are per piece, on finiteness and on whether the slope is zero, and per point, on finiteness. These are the same for all four lanes. Whether a piece covers a lane becomes a compare mask and a blend (`Where`), and `top` and `bottom` are folded with min and max against ±infinity. The sign branch goes away: the two end bounds are computed, and their min and max give the lower and upper limits whichever way the piece tilts. For a flat piece, lanes with u outside [0, 1] get a lo of infinity, so their cover mask fails. The return value is a four-bit mask of lanes where top ≤ bottom. This replaces the bool and lets the caller skip a column whose mask is zero.

Since the four xs rise, the range of pieces to visit is set by `xs[0]` and `xs[3]`. It runs from one below the floor of the first to one above the floor of the last, clamped to 0 and n − 2. Joins no longer come from a single nearest point. They come from every point from the rounded first to the rounded last, clamped to 1 and n − 2. Each lane accepts a join only where half² − d² is above zero. That is a little stricter than the old `<= half`: a look exactly half a width from a point no longer gets its zero-height span.

Before the loops, I clamp the first x to at least −2 and the last to at most n + 1. This keeps the float-to-int conversions in range for wild inputs. If either end is NaN, the comparison `first <= last` fails and the call returns 0 without storing anything. That takes the place of the old `isfinite(x)` check. Pieces with a non-finite end are marked and skipped. Their reach is built from slope 0, so no NaN leaks into the stored values.

The header also changes: it gains the piece struct and the four-wide signature, and documents the rising-order precondition. Because the skia GUI header now holds a `std::vector<ColumnLinePiece>`, the include moves from its .cpp into that header. `DrawColumnLine` is rewritten around one call per column. Its seven-run bookkeeping is probably replaced by per-row coverage passed to `BlendPixelColumn`. Whether the older column vectors are still needed deserves a look.

Tests should check the four-wide spans, lane by lane, against a scalar reference for rising, falling and flat pieces. They should cover looks near butt ends, joins at interior points, and n = 2, where there are no joins. The bitmask must match exactly the lanes that have spans. NaN at either end, and xs far outside [0, n − 1], must return 0. Pieces touching infinite ys must contribute nothing. The new join boundary at exactly half the width should be pinned down as well.